Writing an encrypted copy is slow for two reasons. Each page asks the system for its own random IV bytes one at a time. Opening each copy also derives the key from the password again under a new salt. The copy should reuse the source's salt and key, the way SQLCipher's own VACUUM does, and write pages faster, while staying readable by SQLCipher.

Right now `PageCipher::encrypt` calls `RAND_bytes` for the whole reserve of every page it writes. That reserve holds the IV at its start and the HMAC after it. So a run of pages makes one random draw per page. Separately, `openCopy` draws a fresh salt and builds a new `PageCipher` from the password every time it opens a copy. It can open the copy up to three times in one compaction, and each time it pays for key derivation again. The source image has already derived the key, so I'll have `SourceImage` keep its `PageCipher`. `openCopy` can then size that cipher to the page size and drop the password parameter, and `compact`'s calls to it change with it.

For the IVs I'll give `encrypt` an optional pointer to `format().reserve` bytes it should copy in, instead of drawing them itself. A null pointer keeps the current behaviour, including the throw on failure. `PageSealer::encrypt` makes one draw sized reserve times the page count and hands each page its slice. That code seems to assume `length` is a multiple of `pageSize_`; if it isn't, the last page's slice would run past the buffer, so I should check that assumption. Tests should confirm that a copy written with batched random bytes still decrypts back to the same plaintext, that two pages get different IVs, and that the copy's page 1 carries the source's salt.